The grid's printing and print preview lay pages out in tenths of a millimetre, but the canvas only draws in device pixels with y growing downwards. Drawing code written against Windows-style metric coordinates (MM_LOMETRIC, y growing upwards) therefore lands in the wrong place or at the wrong size, or is not drawn at all. The canvas should accept a metric mapping mode, set with SetMapMode, and convert every drawing call by the target's resolution. Shapes, pens, fonts, text measurement, clipping and images all need to follow it, and text and bitmaps must stay upright.

Today `toDevice` only subtracts the window origin, so logical and device units are the same thing. Printing needs 0.1 mm units with y pointing up, converted by the device's logical DPI. I will keep `m_origin` in logical units and add a map mode with MM_TEXT as the default, so existing callers behave exactly as before. A QPainter transform with a negative y scale would be the obvious route, but it mirrors text and images. Instead I will convert each coordinate explicitly in `mappedToDevice`: subtract the origin, scale by `LogPixelsX/Y() / 254`, and negate y. `LogPixelsX/Y` falls back to 96 when there is no device or the DPI is not positive. `DPtoLP` is the inverse, and MM_TEXT keeps the plain offset.

Flipping y breaks many assumptions. A logical rectangle in MM_LOMETRIC normally has Top > Bottom, so every `IsRectEmpty(rect)` guard in FillRect, FillColor, FrameRect, InvertRect, RoundRect, Ellipse, DrawFocusRect, TextRect, StretchBlt and StretchImage would reject valid input. Those guards should test the device rectangle instead, and `mappedToDevice(TRect)` normalizes the corners so the order does not matter. Rectangle currently shrinks the logical box by one for its interior. That is meaningless in 0.1 mm, so it should adjust the device QRect by one pixel instead. ClipRect has to go through `DPtoLP`, which means its Top lies above its Bottom; the header comment should say so.

Sizes need mapping too. A pen width is logical, so `devicePenWidth` scales it and clamps to at least one pixel. Every place that compares `m_pen.Width() > 1` or builds a wide QPen should use the device width. RoundRect's corner sizes must be converted the same way. For fonts I will treat the pixel size as 0.1 mm and build a scaled QFont, cached by the font's change stamp. The painter's font cache and the metrics cache are keyed only on that stamp, so they also need to notice a change of map mode; otherwise a font measured in MM_TEXT would be reused after switching. TextWidth, TextHeight, lineHeight and TextMetrics then convert pixel results back to logical units. TextOut's opaque background currently uses `width`, which would now be logical, so it should use the device advance.

DrawText does complex layout in pixels with the metrics, and rewriting it for mapped units is risky. I will move the existing body into a device-level routine. The MM_LOMETRIC path converts the rectangle to device pixels, clears the origin and sets a flag so `toDevice` and the logical-size helpers pass values through unchanged. It then calls that routine and converts the DT_CALCRECT result and the returned height back. The flag has to be cleared and the origin restored afterwards.

Images need the same care. StretchBlt scales the source piece to `dest.Width()`/`Height()`, which are logical; it must scale to the device size of `dest`, and the source emptiness check must use the source's own mapping. Printers take bitmaps with a raster operation, so I will add StretchDIBits. SRCCOPY draws straight into the target rectangle. Other operations go through `rasterBlit` with an image scaled to the target. SaveDC and RestoreDC must carry the map mode, or a restored state would leave the canvas in the wrong units.

Tests should check several things. Points should round-trip through LPtoDP and DPtoLP at the 96 DPI fallback. A MM_LOMETRIC rectangle given with Top > Bottom should draw at the expected pixel box. A one-unit pen should still draw one pixel. ClipRect should report Top > Bottom, and RestoreDC should bring back MM_TEXT. Text extents and DT_CALCRECT should come back in 0.1 mm. StretchBlt should fill the mapped device size. MM_TEXT output should stay identical to what it is now.